An entity record whose stored geometry does not match its declared kind, such as a line record that actually holds an arc, should be refused rather than misread. Typed accessors should return null for it, and converting it into a curve should fail with the unknown-kind error, so mismatched records never turn into wrong curves.

The header says lineSeg() and arc() return the geometry as its type, or null when the kind is another. That covers only the kind check. It says nothing about a record whose geometry() is missing or of a different type than its kind. If the accessors trust the kind and cast blindly, a kLine record holding an arc would hand back a bogus line segment. So they need to check the actual geometry type as well as the kind, and return null on any mismatch. The comment should say so. I'll check their definitions and curveFromEntityRecord, which should throw CFHUnknownCurveKind when the typed accessor comes back null instead of building a curve. I prefer refusing to reinterpreting by geometry type, because the kind is the record's contract.

For the test, I can subclass CFHEntityRecord locally and override geometry() to return a borrowed curve from the existing arc and line records. One record is kLine holding the arc, the other kArc holding the line. For each, the test should pin down that both lineSeg() and arc() are null and that conversion throws CFHUnknownCurveKind.